The crash-safety test that kills a tag save at random moments does not do what it claims. Its kills are timed from the moment the child process is forked, so many land while the child is still starting up or reading the tag, before any write has begun; those count as kills but test nothing. The window it aims into also only ever shrinks, so on a machine whose load changes, kills drift into the early part of the save. The test should kill only during the save itself, and keep its timing in step with how long saves take at the time.

Right now `startSave` forks and returns the child at once. The child then reads the tag with `ReadID3v2`, sets a 300-character title and calls `WriteID3v2`. The test starts its clock before `startSave`, so the measured `saveNanoseconds` covers fork, process start, the read and the write. Each kill then sleeps a random moment in `[0, latestMoment]` after the fork. A kill that comes early in that span hits the child before the write starts. The file is then untouched, the hash matches `oldHash`, and the kill is counted in `killed` and `keptOld` as if it proved something about the save. So the count of kills overstates how many times the write was actually interrupted.

To fix this, the parent has to know when the save is about to begin. I'll open a pipe before the fork. The child closes the read end, does its read and title change, writes one byte, and only then calls `WriteID3v2`. The parent closes the write end and blocks on reading that byte, and only then returns the pid. If the read gets end-of-file instead, the child ended before reporting. That case, a failed fork and a failed `pipe` all return -1. The timing clocks then start after `startSave` returns, so both the measured duration and every kill moment count from the start of the save. The main loop asserts that the child is positive, so a save that never began cannot pass for a kill.

The second problem is `latestMoment`. It starts at the one measured save time, and whenever a save finishes before its kill it becomes that kill's moment. It can never grow again. One fast spell on a busy machine narrows the window for good, and later kills crowd into the start of the save. I'll drop it and keep a single `saveNanoseconds` that can move both ways. When a save survives its kill, I set it to the clock's elapsed time since the save began. That is close to how long the save really took, not just the moment chosen. I'll also wrap the full measured save in a lambda, `wholeSave`, which writes the old file, runs a save to its end, records `newHash` and returns the duration. After ten kills in a row (`KillsBetweenMeasures`) the loop calls it again and rewrites the old file, so the window can widen when saves slow down. Any survival resets the in-a-row count, since that already gave a fresh measure.

I considered having the child report a time, or sending a signal from the child. A one-byte pipe write is the simplest: the parent just blocks until the save is about to start. The remaining gap between that write and the write call is tiny. The child exits without closing the write end, but `_exit` closes it. Inside `wholeSave`, `EXPECT_EQ` replaces the old `ASSERT_EQ`, because an assert cannot return from a lambda that gives back a value. `ASSERT_NE(newHash, oldHash)` still guards the first measure.

Re-measuring rewrites the file with the new tag, so the loop must restore the old file right after. The existing reset at the end of each iteration probably still handles the copy a kill can leave. I still need to check that it runs after a re-measure too.

The test should still pin down that every real kill leaves either the old or the new file. Now a kill only counts when it lands inside the save. Comments in the loop should say that a counted kill came after the save began and before it ended.